Map rotation lists can run to a million entries, and the list widget we use for them keeps every entry as its own widget item. Filling, saving or clearing such a list is slow and costs far more memory than the text itself. I want the list to hold its entries at little more than the cost of their text. Two lists should be able to show and edit the same entries. Everything else must behave as now: lookup by index and text, single selection, clearing the selection when the selected entry is removed, clicks, double clicks and Enter.

Right now ListBox derives from QListWidget, so each entry is a QListWidgetItem. Most of its API forwards to the item calls. itemText reads item(index) and gives an empty string for a missing item. items() loops over every item, selectedIndex maps selectedItems() back through row(), and select uses setCurrentRow. add, insert and removeAll call addItem, addItems, insertItem and clear, and remove deletes what takeItem returns. Removing by text scans the items one by one. With a million entries this means a million heap objects, each carrying its own QString and item data. That per-entry overhead is what makes big rotations expensive.

I'll change the base class to QListView and keep the entries in a model that stores one text plus an end offset per line. A QStringListModel would be the obvious choice, but it still holds one QString per entry, so it only removes part of the cost. The single-text layout also helps on save. The file writer can take the whole text in one go when the line separator is "\n", and otherwise join the lines in a single conversion instead of writing them one at a time. The list creates its own model, parented to itself. A setter can point it at a model that someone else owns, which lets two lists share entries, and the list does not take ownership of that model. count() and a read-only view of the lines move into the header, because QListView has no count.

The API stays the same but now talks to the model. selectedIndex reads the first index from the selection model, and select calls setCurrentIndex with ClearAndSelect. remove still records whether the removed row was selected, so a later remove or move cannot act on an entry the operator never chose. Removing by text uses indexOf on the lines. The key and mouse overrides now pass events to QListView instead of QListWidget. I'll also set NoEditTriggers, because a model row may report itself editable, and the existing comment already says a double click must never start editing.

Some edge cases need care. itemText past the end must still return an empty string. An empty entry is a real line and must survive. insert with a negative index or one past the end must go to the front or the back. Every insert or remove in the middle shifts the later offsets, so an off-by-one there would quietly corrupt the neighbouring entries. Splitting loaded text has to treat "\r\n", "\r" and "\n" as line ends. A single trailing separator must not add an empty last line, while a lone "\r" should give one empty entry.

Outside this file, the tests use addItems, item() and visualItemRect, and they need the list's own add and model().index instead. Any other code in the project that calls QListWidget API on a ListBox needs a look too. The header has to include the model and a ListBox::add overload that takes the lines type.

The new test should give one model to two lists and edit through one of them. The edits should cover an insert at a negative position, one in the middle, one far past the end, a remove by index, a remove by text, and an inserted empty string. Then it should check that the other list sees the same items, that the stored text is each entry followed by "\n", and that itemText handles a middle row and an out-of-range row. It should also cover splitting text with mixed line endings and round-tripping text that ends in a newline. The existing selection, click-burst and Enter tests should keep passing after the port.